The firmware upgrade still reaches past the bus job and works the serial port directly. It writes and reads the loader's bytes itself and notes them in the traffic record by hand. It also reads, changes and restores the port's timeout and rate on its own. The rest of the program now goes through the bus for these things. The upgrade should do the same, so one place owns the port, the traffic record and the port's settings. A leftover public helper that sends bytes and waits for one answer byte without recording anything should go.

Today `LoaderStepExchange` calls `bus.port.Write` and traces the outgoing bytes only when `written > 0`. It then reads one byte with `bus.port.Read`. It traces the answer as `LoaderStep::Answer` with one byte if the read returned 1 and none otherwise, and it returns the byte or -1. Next to it sits a public `SendAndAwaitByte(Port&, …)` that does the same write and read but records nothing. `RunUpgrade` takes `Port& comm` from the bus. It refuses when `comm.Rates()` is `RateControl::Fixed`. It saves `comm.TimeoutMs()`, sets the loader timeout, and keeps the previous rate that `comm.SetBaudRate` returns. After `Exchange` it reads `comm.Gone()` and restores both settings.

The trouble is that the upgrade handles the port and the tracing itself instead of going through the bus. I want to move the loader exchange into the protocol layer as one operation, so that writing, reading and tracing stay together there. Port questions should come from the bus's read-only facts, and the timeout and rate should be set through the bus. I could instead add tracing to `SendAndAwaitByte` and keep it, but that still leaves raw `Port` access in the upgrade path, so I'm removing it. I still need to check whether anything else calls it, for example servoctl or the Python module. The same direction explains why `OpenAtRate` now takes the bus access and `RefusedRateText` takes port facts. It probably also explains renaming `CZNComm::SetTimeouts` to `OverrideTimeout`, so it is not confused with the bus-level timeout setter.

The edge cases have to carry over into the protocol's exchange unchanged. A write of zero bytes gets no outgoing trace. A failed read is still traced, with zero bytes, and the call returns -1. The new rate setter must return the previous rate just as `SetBaudRate` did, or the restore puts back the wrong rate. One thing needs a look: I now read `Gone()` from a facts value taken before `Exchange` runs. If that value is a snapshot and not a live view, a port lost during the exchange would not be reported. Restoring still happens in every case, and the fixed-rate refusal still happens before anything is sent.

Tests should pin down several things. A fixed-rate port gets a refusal with no bytes written. Timeout and rate are back to their earlier values after success, failure and cancel. Each loader step leaves one outgoing record and one answer record in the traffic log, including an empty answer when the read fails. A missing answer yields -1. `portGone` is set when the port drops during the exchange.